Converting word-list lines between CP932 and UTF-16 goes one character at a time, but nearly everything in those lines is printable ASCII: codes, numbers, quotes and commas. Decoding and encoding should be noticeably faster on such runs. The output and the reported bad positions must stay exactly the same as the ICU converter gives, and the tests must prove it.

I plan to let Decode and Encode take whole blocks of printable ASCII at a time when SSE2 is available. Decoding needs 16 bytes left and encoding 8 characters. The exhaustive test in TablesAgreeWithTheConverter cannot check that as it stands. It wraps each byte pair in "a" and "z", and each char16_t in u"a" and u"z", so no input is ever long enough to reach a block. A fast path could be wrong and still pass. I would rather keep this one exhaustive comparison than write a separate hand-picked test, because it already covers every lead/trail pair and every BMP code unit against DecodeByIcu and the ICU encoder.

So each case gets a leading run of 'a' whose length varies with the case. For decoding it is 1 + (lead + trail + 1) % 17 bytes, and for encoding 1 + c % 9 units. That way the interesting byte or character lands at every offset of a block. Each case also gets a longer printable tail, "z,0123456789\"~!". That tail carries the edge characters such as '~', '!' and the quote, so a block runs right up to a double-byte character, a stray trail byte or a control character, and in encoding straight after one. The test has to confirm that a block never swallows a non-printable byte and never starts inside a double-byte character. It should also confirm that results and bad indices stay identical at every alignment.